When many rays are traced against one collider, each ray runs its search and then reads the hit triangle's surface values right away. That read often waits on memory. The batch paths should let those reads overlap with other rays' work, and each ray's result must stay exactly the same.

Today the batch loops in traceRange and WalkPlan::traceGathered call traceBounces(origin, direction, collider, 1) for each ray. That call bumps the data ids, finds the nearest hit, and then reads myCornerValues for the hit triangle to interpolate surfaceDirection and surfaceIntensity. The read comes right after the hit is known, so a cache miss on that record stalls the thread. I want to split one bounce into two steps. The search step renews the ids, finds the hit and asks for the corner record to be prefetched. The finish step does the reads and the reflection in the same order traceGathered uses. The loops then finish ray k-1 after searching ray k, and finish the last ray after the loop. I could add prefetching inside traceBounces itself, but the data is used at once there, so it gains nothing.

Edge cases matter here. An unusable collider must still give an empty result. A miss keeps the origin and direction. A hit with no intensity attribute takes the default. An empty range must not finish anything. A test should compare the two-step result with traceBounces(..., 1) field by field over hits, misses, a neutral collider and one with no direction attribute.